The drop-position arrows that a grid shows during a drag always appear in one fixed colour, and nothing lets an application change it. Users want to set the arrows' colour on the grid, through GetArrowColor and SetArrowColor. The setting should apply whether it is made before the arrows first appear or while they are showing.

Today the grid keeps its four drag-marker arrows in FArrows, and OleArrow creates each one lazily the first time it is needed, as a disabled popup. The arrow window has its own colour, but the grid never sets it, so the colour is simply whatever a new TArrowWindow starts with. Because creation is lazy, a colour setter cannot just loop over the four arrows. Some or all of them may not exist yet. So the grid needs a stored colour, FArrowColor, defaulting to 0x00FF00. OleArrow applies it to each arrow as it is made, and the setter updates the stored value and recolours any arrows that already exist. The getter returns the first arrow's colour when that arrow exists and the stored value otherwise. I prefer this to creating all four arrows up front just to colour them.

A test should set a colour before any drag, drive a foreign drag over a cell so the left arrow shows, and check a pixel of that arrow. It should then change the colour while the arrow is showing, check the pixel again, and check that the getter returns the new colour.